The simulator console has no way to make the simulated monitor send a kind-0x5D frame whose length byte is one lower than its data, as real monitors of this kind do. Add a command for that, so users and tests can check that the program accepts such a frame whole and ignores it.

The console command dispatcher in RunSimCommand maps words such as badsum, noise, drop and pull onto CSimMonitor calls. SimCommandHelp lists each command. Nothing here can produce a short-length frame. This kind's frames declare a length one less than the data they carry, and the program has to take such a frame whole without losing sync. To test that from the console I add a "short" command. It calls a new monitor method, SendShortLengthFrame, which queues a 0x5D report with three data bytes and a length byte set to 3. The method also fixes the checksum so the frame is exactly what a real device sends, not a checksum fault. The reply text says a frame of kind 5d declaring 3 was sent.

I put this next to badsum in the dispatcher and just before noise in the help text, so it sits with the other fault and quirk commands. It takes no argument, so there is nothing to parse. A test should send "short" and then a normal query. It should check that the program ignores the frame and still answers correctly after it, with no resync and no checksum complaint. The help output should list the new line.